The rule that decides whether a new leaf value counts as a change sits in the leaf's own header, away from the update logic that applies it. It should sit with that logic, with the rule unchanged, so the leaf header no longer needs the math header.

Today the leaf header defines `is_change` inline and includes `<cmath>` only for its `std::abs`. The file that documents how a new value enters the circuit, through the threshold rule, the change-frequency estimate and dependent marking, does not hold the rule itself. I am moving the function into that file's `talvo::leaf` namespace, not declaring it in the header and defining it elsewhere. It is small and inline, and only the update path is probably meant to use it. This file then needs `<cmath>`, `<cstddef>` and `<span>`, and the leaf header drops `<cmath>`. I still need to search for other callers that reached `is_change` through the leaf header alone. They would now have to include this file.

The behaviour must stay exactly the same. A length mismatch counts as a change. A difference equal to `threshold` does not count, because the test is the negation of `<=`. A NaN difference always counts, because `!(x <= t)` is true for NaN. The tests should pin down all of these: a value within the threshold, a value exactly at it, one just above it, a NaN entry and a different length. If those tests exist already, they should pass unchanged.